On the printed measurement report, the prism error value in the file-info header starts at a fixed x position. In some cases the value runs past the end of the header rule and out of the block's frame. The value should always end within the header rule, whatever its length, so the header looks clean. The printout tests should catch any info-block text that runs past the rule.

Right now p_DruckDateiInfo prints the prism error label at 150 and its value at a fixed left edge, PentaFehlerWertX. The comment says this sits at 185, not in line with the other values at 180, because the label is longer than 30 mm in most languages. A fixed left edge means a longer value, such as a larger or negative error, simply grows to the right past the rule. Moving the start point to some other fixed position only shifts the problem. What I want is to right-align the value against the end of the rule. I build the string first, measure it with s.textBreite, and place it at PentaFehlerWertRechts minus that width. The label keeps whatever room is left to its right.

Because the value no longer has a fixed column, the test's fixed label/value column pairs stop working. For each label at 20, 90 and 150, the test should find the nearest text to its right on the same line and check the gap to it. It should also flag any info-block text whose right edge passes PentaFehlerWertRechts, which the test uses as the rule's end. Any other use of PentaFehlerWertX probably needs a look.